When the archive tool is run in delete mode and none of the given names match an entry in the archive, it exits with status 1 but prints nothing. Users can't tell why it failed. It should print a clear message naming the archive and the specs that matched nothing.

Right now compress() calls zip.Compress() and returns 0 if the count is positive and 1 otherwise. When `deleting` is set and no entry matches any FileSpec, the count is probably zero. The library may not treat that as an error, so the only sign of failure is the exit status. I can't just print a message on every non-positive result, though, because real failures already go through zip.OnError and would be reported twice.

So I wrap whatever OnError handler is already in place. The wrapper sets a local `reported` flag and then forwards to the previous handler. After Compress returns, if we are deleting, the result is zero or less, and nothing was reported, I write to Err a line naming zip.ArchiveFile() and each FileSpec entry. The exit status does not change. I should check that the existing OnError is always callable before I invoke it. Tests should cover three cases. A delete with unmatched specs prints the message. A delete that fails through OnError prints only the original error. A successful delete prints nothing extra.